Travel limits (min, max and an optional vmax) are kept on the PC for each controller, not in the controller itself. A controller backup made from the GUI therefore leaves them out, and restoring that backup, for example onto a fresh PC, loses them. The user then has to type the limits in again. The backup file should carry the PC's limits for the controller in use, and restoring it should keep those limits again. The "Kopia sterownika" demo tests should show both directions.

ControllerBackupView currently writes the controller's parameters and programs into the backup. On restore it tells the held-program store and the parameter display what came back. The travel limits live only in TravelLimitsView, keyed by the controller's serial, and the backup view has no way to reach them. The backup's data probably already has an optional limits field: the CLI tests expect a "[limits]" section that comes after "[parameters]" and holds a comment line, min, max and vmax. The GUI just never fills that field or reads it back.

I'll pass two more callbacks through the Window struct. One returns the current limits as an optional, and the other keeps a set of limits. TFMain wires them to limits_->Current() and to a new TravelLimitsView::Keep. Keep runs CheckDevice, fills the fields and calls Save, so it goes through the same validation and storage as the user pressing "Zapisz" and the fields show what was restored. When the limits are empty, the backup simply has no section. On restore, keepLimits is called only when the file has limits, so an older file without the section leaves the current limits alone. Both callbacks are checked before use, so any other user of this view that leaves them unset keeps working.

The test sets -20 and 4000, makes a backup, and checks the exact section text in the file. It then clears the limits, confirms that Current() is empty, and restores, answering Yes to the restore, No to homing and Ok to the summary. After the restore, Current()->Text() should be "-20 4000" and the max field should show 4000. I also wait until the view is no longer busy before starting the restore, so the two runs don't overlap.